The frame diagram tests keep their own helpers for reading a sheet: whether a line touches a point, which side each force lays its ordinates on, the drawn sheet with its node places and scale, and which end values a force draws. The result-drawing window now serves the culvert as well as the frame, and its sheets need the same checks. Copying the helpers would let the two drift apart. The checks should live in the shared frame test support so any drawing test can use them, and the existing frame diagram tests should keep passing unchanged.

Today the frame diagram test file defines, in its anonymous namespace, `Touches` (whether any line starts or ends within 1e-4 of a point), `Sides` and `SidesOf`, the `Drawn` struct and `Ends`. `SidesOf` encodes the sheets' notes: moments on the tension side {1, -1, -1, 1}, shears {-1, -1, -1, -1}, axial forces as half-width bands. `Drawn` builds the `DiagramSheet` for a profile, places the nodes through `frametest::Place`, takes `ScaleOf`, collects the lines, and answers whether a beam or column end ordinate is drawn, either as a line from the axis or as a band. `Ends` picks `p.M`, `p.Q` or `p.NA`. None of this belongs to the frame alone; it only reads a `Project` and a `DiagramProfile`.

I'll move `Touches`, `SidesOf` and `Ends` into the frametest support source next to `HasLine` and `TextsOf`, fully qualifying the `frame::drawings` names, since that code sits outside the namespace. `Sides` and `Drawn` go into the shared header. `Drawn` has default member initialisers and inline methods, so it has to be visible where it is used. The test file then pulls them in with using-declarations, so its bodies stay as they are. `Foundation` stays local for now; as far as I know only this file reads `MG`, `QG` and `VG`, though that is worth a second look.

Sharing `Drawn` makes `frametest::Place` matter more. It currently calls `Measure` directly, which fits only the frame's margins. To place nodes the way any profile's sheet does, it should call the profile's own `margins` hook. Otherwise a culvert sheet checked through `Drawn` would look for ordinates at the wrong coordinates. This needs checking against the profile definitions so the six frame profiles still resolve to the frame's measuring.

`Drawn` keeps its reference to the `Project`, so callers must keep the project alive for as long as the struct. The member order in `Drawn` matters because `sheet`, `s`, `sc` and `side` initialise from `p` and `profile`, and `lines` from `sheet`, in declaration order; moving the struct must not reorder them. For testing, the existing frame checks over all of `kAllProfiles` should pass unchanged, which shows the helpers moved without changing behaviour. Any new culvert tests can then use the same `Drawn` and `Ends`.